The create/destroy memory measurement tool can die on an uncaught C++ exception. That gives a terminate/abort with no useful message, which is confusing in scripts and CI. It should instead report the error on stderr, prefixed with the tool name, and exit with status 1.

Today `main` sits outside the anonymous namespace. It builds a CLI::App, parses the cycle and warm-up options, and runs `MeasureRole` for each role, returning 1 if a role fails. Nothing catches exceptions. Anything thrown from the measurement work, or from the standard library (a `std::bad_alloc`, an ofstream-related error, a CLI11 error that escapes parsing), reaches `std::terminate`. The run then aborts with no clean exit code or message.

I will move the current body into a `Main` function inside the anonymous namespace. The real `main` becomes a thin wrapper that calls it inside a try block, catches `const std::exception&`, prints "create_destroy: " plus `what()` to stderr, and returns 1. I prefer this to wrapping each call inside the body, because it covers every path with a single guard. I need to include `<exception>`. Whether CLI11 parse errors are already handled inside the body still needs checking, so help output keeps its own exit code. A test should check that a thrown standard exception gives exit code 1 and the prefixed message.